Message boxes in the totals-dialog test program should behave the way they do in the real program once windows are up. Today they come out another way, so the program does not reproduce what users actually see. The program should show them as the application does, so its runs stay faithful to the real one.

The totals-dialog test program builds its QApplication in main, then checks its arguments, which are the base, the results file and the number of rounds. It never sets up how messages are shown. The main program installs a windowed message presenter right after creating its QApplication. The shared test application helper now calls it too, at its very start before it looks for a QApplication, with a comment saying the boxes belong to the windows from the first window test on, as in the program. This harness is one of several small programs that open real windows. Without the same setup, its boxes probably go through whatever default path the platform layer uses, and that would not match the real program.

I'm keeping the fix to two lines: including platform/MensajesEnVentanas.h and calling InstalarMensajesEnVentanas() immediately after QApplication is constructed. The call comes before the usage check and before any window or connection exists, so every box goes the windowed way. I'm not giving the harness its own presenter. The sibling harnesses (lotes, totalizar, consulta and others) get the identical call, and it is worth checking that none of them is missed.